The sign key and Backspace each rescan the whole display text on every press to decide whether it holds a number or a message, so their cost grows with the display's length. Editing the display in place was meant to keep a digit or a sign equally cheap at any length. Both keys should stay cheap without changing how they tell a number from other text after any edit.

Today `ChangeSign` calls `IsDecimalNumber(display_)`, which counts points and searches the whole text. `Backspace` calls `IsNumberInSomeRadix(display_)`, which looks for any byte outside digits, A–F, point and minus. `ReplaceInDisplay` already avoids rewriting the whole text, but these checks still read all of it on each key press. My fix is to keep a running count of each kind of byte: decimal digits, hex letters A–F, points, minuses and everything else. `SetDisplay` resets and recounts it. `ReplaceInDisplay` subtracts the bytes in the old slice, which has to happen before `display_.replace` runs, and then adds the new ones. With those counts, "decimal number" means no other bytes, no hex letters, at least one digit, at most one point, and a minus count equal to 1 only when the text starts with "-". "Number in some radix" means the text is non-empty and has no other bytes. I still need to check that nothing else writes `display_` directly, or the counts will drift.

The rules must match the old ones. "-" alone has no digit, so it refuses the sign. "1-2" has a minus that is not at the front. "1A" has a hex letter. Lowercase letters and the bytes of a UTF-8 message count as other. A parameterised test should start from `ShowText`, apply edits, and check the display. It should pin these cases: a second point or a letter removed by Backspace, a trailing minus removed, the sign taken off and put back, and a message losing its last character.